The run-size guard only counts components × members × steps. The Initial report also sums each member's whole magnetization, from its upper blocking temperature down to 0 degrees, in 0.1-degree slices. A run can pass the guard and still be very expensive. The guard should count that work too, and its message should say how many evaluations the run needs.

Today checkRunCost multiplies the component count by memberCount and stepCount and compares the product with MaxRunEvaluations. That covers stepping the run through its range. It misses the Initial report's sum over every member's whole spectrum. That spectrum runs from BlockHigh down to 0, not just over the run's steps, so a component with a high blocking temperature costs far more than the step count suggests. I add a second term. For each component I take the slices between the clamped low edge, max(0, BlockLow), and BlockHigh at ten per degree. I guard against a negative span with max(0, …). I multiply the sum by memberCount, because every member is summed.

I add this term always, not only when the report is Initial. The report kind may come from the command line or the scenario, so deciding it here would be awkward. The bound stays conservative. The message now states the evaluations actually computed, so users can see how far over the limit they are. A test should pin a case where the step product alone fits but the whole-magnetization slices push the total over, and check the new message text.